When a scrolling capture starts, its first frame is grabbed at once, right after the selection overlay closes. The overlay may still be on screen at that moment, so the first frame can contain the overlay and not the content under it. Because the first frame is the start of the stitched capture, the whole result suffers. The first frame should wait until the screen shows the capture area again without the overlay. Where no such wait is available, the capture should still start at once.

At present, start_scroll_capture sets up the session, stores it in the slot and calls capture_scroll_frame straight away, so the first frame does not wait for the timer. Nothing confirms that the overlay the user just dismissed has been repainted away, and on X11 that repaint is asynchronous. The repeating timer makes things worse: a tick that arrives before the screen settles would also capture stale pixels. So I need a session-level gate, not just a delayed first call.

I'll look up an optional ScreenSettle service with get_if and ask it to call back once the capture area has been redrawn. I'll keep a settling flag on the session, set only when a service exists. capture_scroll_frame returns early while that flag is set, which makes timer ticks harmless, and the callback clears the flag and then asks for the first frame. If there is no service, I keep today's behaviour and capture immediately. The callback can outlive its session. If the user cancels and starts again, a late callback from the old session must not clear the new session's flag. So each session gets an id from a static counter, and the callback only acts when the stored session exists and has that id. On X11 the service wraps the existing after_areas_redrawn and converts points to root pixels through the screen map. It also needs installing among the platform services.

A test should install a fake service that holds its callbacks. It should check that the wait is for the capture rect and that ticks capture nothing before the callback runs. Once the callback fires, the delivered frame should be counted. It should also cover a stale callback from a cancelled session: firing it must leave the new session waiting, and only the new session's own callback starts its capture.